The compress command's "iso.zip" output does not currently work as expected. Here an ISO image is written as an entry inside a zip archive that is still being created, and that output stream cannot seek. Packing a tree into such a target should yield a zip whose ISO entry, once unzipped, extracts to exactly the source tree. Without this, combined ISO-in-zip archives cannot be produced.

The ISO driver's pack path has tests for writing to host files, which can seek. It has none for the case where its parent is a zip driver opened with kOpenNew. In that case the "file" the ISO writes into is a zip entry being streamed, and it has no random access. ISO layout usually wants the directory records and sizes known up front, or it patches earlier sectors afterwards. The writer probably seeks back into the output for that, which a streaming zip entry cannot allow. So the writer must either work out the full layout before emitting any bytes or buffer data, and never rely on seeking the output. The exact mechanism still needs a look in the ISO writer and in how the zip driver exposes entry streams.

The test should reproduce the real command end to end. It mounts kZipClass on a new "out.iso.zip", mounts kIsoClass inside it as "out.iso", and packs a small tree. The tree has a nested 50000-byte file, so there is more than one sector, plus a one-byte file. It then releases the ISO before the zip, so both flush in order. It unzips with the external unzip tool and checks the bsdtar extraction against the source with tree_diff. It is skipped when unzip or bsdtar is missing.